Movies whose DefineVideoStream tags use VP6 or VP6 with alpha are reported with a warning that the codec is not decoded and shows nothing. These streams are decoded now, so the warning is wrong and misleading. Only genuinely unsupported codecs should trigger it.

In MovieLoader, the DefineVideoStream handling warns for any codec other than 0 (a stream loaded at run time), SorensonH263, ScreenVideo and ScreenVideo2. The message says the video "is not decoded; it shows nothing". Vp6Decoder now decodes VP6 packets, including an alpha plane through mask_. The warning was never updated, so VP6 and VP6-alpha videos produce a false diagnostic. The fix is to add VideoCodec::Vp6 and VideoCodec::Vp6Alpha to the accepted set. The define(std::move(v), tag.code) call is left as it is. A table of supported codecs would be cleaner, but extending the existing chain keeps this small.

Alongside this, the alpha path in the decoder changes. It no longer scales the colour by the alpha plane. It treats the converted colour as already premultiplied and clamps each channel to the alpha value. Tests should check that a VP6 or VP6Alpha stream produces no warning, and that an unsupported codec still does. For the alpha path, a test should check that colour channels never exceed alpha.